The simulated platform source and the program that drives it don't follow our formatting convention. Several SimPlatform member functions are written with their entire body on the same line as the signature: DestroyWindow, DestroyTimer, ProcessPendingMessages, Quit, Now, ShowExceptionBox, ProgramFolder and CurrentDirectory. In the runner, one loop that prints exception boxes runs well past the usual line width. These lines stand out in review and make diffs noisier. I want them reformatted to match the rest of the code, with no change in behaviour.

Most functions in the SimPlatform implementation already put the body on its own lines under the signature, as CreateWindow, SetTimer and RunMessageLoop do. A handful of trivial ones still keep the whole body on the signature line. Each of these is a single statement: erasing from windows_ or timers_, calling AdvanceTime(1), setting quit_requested, computing AddSeconds(start_time, now_ms_ / 1000), pushing onto exception_boxes, or returning program_folder_ or current_directory_. The mixed style is the only problem. Nothing about how these functions behave is wrong.

The approach is to expand each one-line definition into the braced multi-line form, and to leave every expression exactly as it is. I'm also keeping the adjacent ProgramFolder and CurrentDirectory definitions next to each other with no blank line between them, the same as they sit now. That way the surrounding layout doesn't move and only the bodies get reformatted. I considered the other direction, collapsing more functions onto one line, but that would touch far more code and go against the style most of the file already uses.

The runner needs the same treatment. The loop that prints "exception: " for each entry in platform.exception_boxes is a single long line. I'll break it so the output statement sits on its own indented line beneath the for header. I won't add braces there because the body is one statement. The loop keeps the same iteration and the same output text. Other files may carry the same one-line pattern, so they probably still need a look, but I won't guess at what they contain.

Because this is formatting only, there is no new behaviour for a test to cover. The existing tests that use SimPlatform should pass unchanged. That includes anything depending on the timer, Quit ending RunMessageLoop, Now deriving from start_time, and exception boxes being recorded and printed. Building everything and running the current suite is the check that nothing changed by accident. Running the project's formatter over the touched files afterwards and getting no further edits would show the layout now matches the convention.